Several GUI test suites each carry their own copy of the same startup routine: show the main window at some size, wait for every catalog to load, then pump events until a module action is enabled. They also copy the small helpers that find the settings file and folder of a delivered data copy. When startup changes, every copy has to be fixed. The suites should share one startup routine, which can still take a different window size and a different module to wait for.

This test fixture defines SettingsOf (the Kelo.ini path inside Copy.Folder()), FolderOf (the folder with a trailing slash) and Start as static members. Start resizes the main window to 1024×700 and shows it. It calls WaitFor on each catalog state up to CatalogStateCount, then runs processEvents in 20 ms slices, for at most 500 rounds, until moduleAction(TModul::Patienten) is enabled. The context-help fixture has the same code word for word. Another suite's Start differs in using 1280×800, waiting on TModul::Tutorial, and calling processEvents once more afterwards. The helpers belong in the shared test namespace, in a header under tests/app.

I'll make StartProgramm take a size and a module, defaulting to 1024×700 and Patienten so these two fixtures can call it with no arguments. The tutorial suite passes its own values and keeps the extra processEvents afterwards. Start stays as a one-line forwarding member and SettingsOf/FolderOf come in through using-declarations, so the test bodies stay as they are. The shared header and its source still need to be written and added to the test build. The defaults must match the old behaviour exactly, and the tests should still pass when started twice in one process.